Converting a number to text always goes through the general 15-significant-digit rounding path, even for plain whole numbers. Integral values are very common. They should be turned into text directly, cheaply, and with exactly the same result as today.

Right now NumberToText handles non-finite values by throwing and maps zero to "0". Every other value goes through RoundedDigits, and the digits are then laid out in fixed or exponent form depending on r.exponent against kSignificantDigits and -4. That is heavy work for values like 3 or -1200, which are probably the bulk of what the term evaluation produces. If a value's magnitude is below 1e15 and trunc(value) equals the value, it has at most 15 digits. Rounding to 15 significant digits keeps it unchanged, and it never takes the exponent form. So I can cast it to long long and write it with std::to_chars into the same buffer, and the sign comes out right.

The bound is strict at 1e15, which has 16 digits. Negative zero is caught earlier by the zero check. Tests should check ±1, 999999999999999, that 1e15 still goes through the exponent path, and that fractions are unchanged.